When a text drag is let go before the page's text has been read, as on a large page or a busy machine, the selection is never reported and the markup popup never appears. The selection should still be reported once the text arrives, so the popup shows.

Right now mouseReleaseEvent, after a moved drag, reads currentSelection() straight away. If it is non-empty, it posts onTextSelected through later(). When the pages' text has not been read yet, the selection is still empty at that moment. The drag only turns into a selection afterwards, when the text comes and PDFView emits selectionChanged(), and by then nobody reports it. So the popup is lost. The base view can tell me the selection is still waiting through selectionAwaitsText(). I will pull the reporting into tellTextSelected(viewPoint). On release, if the text is pending, I store the view point in selectionOwedAt_; otherwise I report at once. I choose to hook selectionChanged instead of polling or blocking on the text cache, because the base view already signals when the selection resolves.

The selectionChanged handler does nothing unless something is owed and the text is no longer awaited. It takes the point with std::exchange, so it reports only once. A new platform press resets selectionOwedAt_, so a later click cannot report the old drag. The test should hold the document's mutex, drag, and check that nothing is reported. Then it releases the lock, waits, and checks for exactly one report that begins "Drag across". A click afterwards must add nothing. The popup tests should also turn the program's queue while waiting.